At a settled pre-delay time, the core reads its output one sample at a time. Each sample goes through the general ring read, with its own wrap check, the same work for the left channel and then the right. This is the common steady-state case, and it costs more than it should. I want the settled path to read whole runs of the block at once. The output must stay exactly the same, bit for bit, as the sample-by-sample definition for any delay and block size. That includes blocks that run across ring wraps and across positions where floating-point rounding changes the read's fraction.

Today `processSettledUpToFilter` writes the block into the ring. It then loops over `count`. For each sample it calls `readAt` for the left buffer and for the right, scales by `gain`, and steps `index` with the ring-and-guard wrap. It ends by asserting that `index` is back at `writeIndex`. Every sample pays for `readAt`'s position arithmetic and branches, and the interleaved loop leaves little room for the compiler to vectorise. I plan to move the reading into a per-channel helper that takes the starting index by value. The settled branch then calls it once per channel with the same start. Its jassert goes away, and I still need to check that `writeBlock` leaves `writeIndex` where it should be.

The helper splits the block into runs, each ending where the write position wraps at `ringEnd + guardSize`. One idea is to compute the fraction once per run and interpolate linearly from there. But `index - delay` is a double rounded to its binade's spacing, so the fractional part can differ once the position crosses a power of two. At a settled delay the fraction is therefore constant only while the position stays in one binade. So I take the fast path only when the run's first and last positions share a `frexp` exponent. It also needs `first >= 1.0`, since otherwise the read position wraps, and `first != index`, since otherwise the delay is below resolution and the current sample is returned. In that case the read index steps by one per sample, and `from[k+1]` at the run's end stays at or behind the write position. Every other run falls back to `readAt` sample by sample, so its values don't change. I also clamp `delay` to `ringEnd`. I still need to confirm that this agrees with what `readAt` does with the same delay.

The header needs the new private declaration, with a note that it returns the same values as `readAt`.

The test has to pin down equality at the bit level, not approximately. It should run at 32768 Hz so the delay in samples is exactly the one set. The chosen fraction should sit at a float tie from position 512 on and just short of it below. It should use mixed block sizes, one starting below 512 and running through it, and enough of them to wrap the ring. The expected output comes from a reference ring written and read one sample at a time, and both channels are compared with `ASSERT_EQ`.